Several source files each define their own private helpers for reading an int, double or string command-line option with a default, and for formatting an "option X: reason" refusal. The copies differ slightly in name and parameter types. The goal is a single shared set that every caller uses, so that option reading and refusal text behave the same everywhere.

Today the file that holds findIntOption, findDoubleOption, findStringOption and findIntOptionArray only offers "find" forms. The first three take the value by reference and write to it when the option is present. So each caller wraps them. There are intOption, doubleOption, stringOption and refusal in anonymous namespaces, intValue, doubleValue and stringValue in the learning player, and the i, d and s members of BuilderOptions. All of them do the same thing with const char* or std::string names. I'll put one value-returning version of each next to the find functions, taking const std::string& so both literal and string callers convert. The anonymous-namespace copies then have to go, or calls with literal names keep choosing them over the shared ones. BuilderOptions should forward to the shared helpers, flagOption should build on intOption, and the learning player should call the GoExperiments-qualified names. These helpers probably also need declarations in the shared header, which I still have to check.

The edge cases are small. stringOption copies the default before the lookup, so the caller's default is never touched. refusal keeps the exact "option " + option + ": " + reason text. A test should check that each helper returns the default when the option is absent and the parsed value when it is present. It should also pin the refusal wording, for example on an out-of-range typeOfComputation.